The refusal messages for a bad output path speak of "an export", which is a word users do not see anywhere else. Every other message talks about "the sheet". The messages for a ROM-named output, an output that is a ROM image, and an output that is some other non-text file should describe the refusal in terms of the sheet. The refusals themselves should stay exactly the same.

At present, refuseOtherNames rejects an -o path that has a ROM image's name, saying "an export never writes one". refuseRomAsOutput rejects an existing file whose start nonTextKind classifies as a ROM image, saying "an export never writes over one". For any other non-text kind it says "an export replaces only a sheet". Some of the surrounding messages use "the sheet was not written" and "give -o a .csv or .json file". The user thinks in terms of a sheet, so "export" is the odd word out. I am rewording only these three strings: "a sheet is never written into one", "a sheet never replaces one", and "only a sheet is replaced by one". The conditions, the BadInput code and the -o hints stay as they are.

Tests or docs that match these message texts probably need their expected strings updated, and I still need to search for them. A test should pin down the full message for each of the three cases, so the wording does not drift back.